Opening a file that holds one enormous line, such as a minified bundle, makes the editor slow. Colouring that line costs seconds and hundreds of megabytes of memory at every edit. Very long lines should stay plain while the other lines are still coloured normally.

Today the highlighter splits the runs of a whole-text pass into per-line runs with splitIntoLines. packedLines then stores every line's runs. highlightBlock applies whatever runs a block has, whatever the line's length. The text view formats and lays out a line as a whole, so a line megabytes long with many coloured runs is expensive to redo whenever it is touched. I want a single limit on the public highlighter class, a line length above which nothing is coloured. Both the packing and the block painting need to respect it. packedLines can measure each line by finding the next '\n' and store an empty entry when the line exceeds the limit. That skips storing runs at all. highlightBlock also returns early for such a length, so a stale entry cannot colour the line.

The test builds a middle line of "1 " repeated just past half the limit, which puts it just past the limit. Around it sit two short lines. After a pass, the short lines keep their run and the long line has none. Calling rehighlightBlock on the long block must leave its layout formats empty.